The generated completion header comes before the project's own headers. When a completed method's parameter or return type names a project struct or union through a pointer (such as "struct a **"), that tag is unknown at that point, so the pointer type does not come out exactly right. Completed members should take exactly the pointer type the project declares.

Today the header imports the SDK headers and writes @class lines for the classes it extends, then the method declarations. A method's types are copied as they are. A type like "const union b *" therefore names a tag that the project only declares later, after the generated header. Inside a method declaration, that first mention probably gives the tag a scope other than the project's own later declaration, or draws a warning, so the pointer no longer matches. Rewriting the types to void * would lose the exact type. Declaring each tag ahead with a line like "struct a;" keeps the pointer exact and is harmless when the real declaration follows.

I'll add a helper in this header, XATagsNamedInType, that scans identifiers and pairs each "struct" or "union" keyword with the word after it. It handles "struct a **" and "const union b *". The Objective-C section collects the tags from the parameter and return types of every method (any-receiver, class and category). It puts them in a set so each is written once, ahead of the @class lines. The header's top comment should say it does this. A test should check that a completed member given or giving a project struct pointer is declared with exactly that type and that File.m parses without errors.